When a headless run starts in the boot ROM, only the ROM's symbols are loaded, so once the ROM boots the system disk in drive 0, the disk's code (BDOS, BIOS and so on) shows up as bare addresses in traces and output. Both sets should be loaded for the whole run, as in the window. Where a name appears in both, the ROM's address should win.

Today the symbol table in main is filled in one order: the --load program's companions, then --symbols, then the companions of exactly one image. That image is the ROM when romOn, and the drive-0 disk otherwise. The table is read once for the whole run, but a run that starts in the ROM usually goes on to boot the disk. From that point the disk's names are missing. The fix is to read both: the ROM's companions when romOn, then the disk's. Loading the disk after the ROM matters because, as readInto documents, a name an earlier file already gave keeps its first address without a word. So a shared name like boot stays the ROM's.

I'll loop over the ROM path (or an empty string when the ROM is off) and then the disk path, reporting each failure as a warning just as the single call does now. I'm assuming companionsOf returns nothing for an empty path, so the romOn-false case costs nothing; I should check that. The comment needs to say that the table is read once for the whole run, and that ROM names win. A test should cover a ROM plus disk run: a disk-only name resolves, and a name shared by both resolves to the ROM's address.